When a search examines thousands of invoice XML files, each file is parsed into a full node tree, yet only a handful of elements and their text are ever read. Building and storing everything else costs time and memory in every search. Callers should be able to say which elements matter and get a smaller document back. Lookups of those elements, and the text of the named text-holding elements, must come out exactly as with a full parse. Load failures must stay the same.

Today XmlDocument::Load, Parse and Reparse always build the whole tree. Every element, attribute, text node, CDATA section and other node gets appended through XmlTreeBuilder. The facts extracted from an invoice need only a few named elements and the text of some of them. A search reuses one scratch document across thousands of files, so all the unused parts are pure overhead.

I want an optional pruning description passed to all three entry points, defaulting to null so existing callers keep the full tree. It holds two name lists: the element local names to keep, and the names whose every child node should be kept. The rule applies level by level. Below the document or a kept element that is not a text holder, a child element survives only if its local name is in `kept`. Inside a text holder every child node survives, and child elements follow the same rule for their own children. The file is still read and parsed whole, so well-formedness failures, size limits and the "Line: N" messages stay identical. Only the storing is skipped.

The header has to document the new contract. It must be plain that lookups of kept names and the text of text holders match what the whole document gives, and that nothing else is promised. The tree builder needs to track skip depth, and the invoice examiner should probably pass its own pruning. Tests should compare the facts from pruned and unpruned parses on the same bytes. They should also cover a kept name nested under an unkept element, which must be dropped, and a malformed file, which must fail with the same message.